Base64 decoding is implemented in more than one place. There is an importer-level helper that the HTML reader re-exports, and a second copy lives in the property-list coding. The DOCX and ODT readers each pick one of them. I want a single shared base64 facility that every reader and its tests use. Property lists should keep their strict parsing, and embedded images should keep their lenient decoding.

Right now the HTML image test calls importer::html::decodeBase64, which is only a using-alias for importer::decodeBase64 from import/common/Base64.h. The DOCX translator reaches into kit::plist::decodeBase64 instead, and that one refuses any foreign character apart from ASCII whitespace, misplaced padding, and a partial final group. So the same kind of data can be decoded under different rules depending on which reader handles it. I'm moving to one kit::decodeBase64 that takes an explicit Base64Rule. The importers pass Forgiving and the plist <data> path passes Strict. That puts the strictness in the call itself rather than in whichever header a reader happened to include.

The html header drops its include and the alias, so this test has to include kit/foundation/Base64.h and call kit::decodeBase64 with Forgiving directly. The existing Base64Reader cases should still pass unchanged, which confirms that the forgiving rule behaves like the old importer helper.